When GO builds a collage, it writes the page into the output folder under its page name and replaces whatever file already has that name. If that file is something the user cares about, such as a document that happens to share the name, it is overwritten without warning. If it is a pipe or a folder, the write may stall or fail. The wanted behaviour: replace only a missing file or a page the program itself wrote earlier. For anything else, keep it, write the new page under the next free numbered name beside it, and tell the user where it went.

Right now BuildCollage works out result.pagePath and hands it directly to WriteFileReplacing. That keeps the old page intact until the new one is complete, but it never asks what the old file is. So a stray document with the same name is lost. The other changes point the same way: sessions are no longer trusted with a board path, pipes and devices are refused as inputs, and outputs may not overwrite inputs. The GO page should get the same care.

Before writing, I'll check the target. If symlink_status says nothing exists there, writing is fine. Otherwise I read it with ReadRegularFile, capped at a generous limit that no real page reaches, and parse it with collage::ReadPage. That rejects pipes, devices and folders without blocking on them, and it rejects large unrelated files. Only a file that parses as our own page may be replaced. I'm choosing to recognise the page by its content, not by its name or extension, because the name is exactly the thing that collides. If the check fails, I look for a free name in the same folder. I strip trailing digits from the stem, so that "collage1.html" becomes collage2, collage3 and so on, falling back to "collage" when the stem is empty. The extension stays the same. I count upward from 2 until a lookup finds nothing. A name that cannot even be looked up is returned as-is so the write reports its own error. The user gets an Ok message naming both the kept file and the new path. The header comment for BuildCollage must also say that pagePath can differ from the requested name.

Tests should cover four cases. An existing page written by GO is replaced in place. A plain text file with the page's name is left byte-for-byte unchanged, the page lands at the next numbered name, and exactly one message is shown. A folder with the page's name is skipped the same way. A name whose next number is also taken moves on to the following one.